In Spawn Mode every server's batch file is started one after another, with only the optional pause between them. Nothing limits how many run at the same time, no run can be given a time limit, and the run list shows a server only once it has started. A large collection can therefore open a flood of terminals at once. Users want the launch options to cap how many of a launch's runs go at once and to set a time limit. They also want every server of a Spawn launch listed as waiting from the start, and servers that never get their turn shown as not started.

Today `startRecorded` builds a fresh `Run` from a launch number, the server text and a server count, starts it with `platform_.startBatch`, and only then appends it to `runs_`. In Spawn Mode the loop over `lines` calls it once per server, after the optional pause and the stop check, with nothing in between. The run list therefore only ever holds runs that were started. No row exists for a server still to come. If `startBatch` throws, no record of that server is left at all.

To show waiting servers and cap concurrency, the rows have to exist before the start. I will have the Spawn launch call `runs_.plan` once per server right after `beginLaunch`. Each row is created in the `Waiting` state with an empty batch path, and I keep the indices. `startRecorded` then takes an index instead of building a run. It copies the planned run, sets the batch path, takes `platform_.now()`, starts the batch, and calls `runs_.start` to fill in the path, pid and time. The normal launch plans its single row the same way and starts it at once, so both modes share one path. The code invites an alternative: keep `add()` and create rows only at start. That would not let the list show servers that have not had their turn, and it would give a stop nothing to mark.

The cap is `options.maxRunning`, and it applies only when it is above zero. `waitForSlot` keeps `going`, this launch's runs last seen running, and drops those whose `state` is no longer `Running`. If fewer than the most remain, it returns. Otherwise it shows the log box and loops on `platform_.pause(kSlotLookMs)` until a slot frees or a stop is requested. Pausing keeps the window alive the way the existing pause does. To avoid waiting a full second after a run ends, the launcher owns a `RunWatch` over `runs_` and the temp folder. Its `changed` callback calls `platform_.interruptPause()`, but only while `waitingForSlot_` is set, and a scope guard clears the flag on every exit. The one-second look stays as a backstop for ends the watch does not report. Each started run is handed to `watch_.watch` with `options.timeoutSeconds`, and `platform_.prepareStarts` now receives `options.terminals`, so the platform side needs those signatures too.

There are several edge cases. A stop, whether during a pause, during the slot wait or otherwise, leaves the servers from `started` onward unstarted. A scope guard marks each of them `NotStarted`, and it also covers exceptions thrown out of the loop. If `startBatch` throws, `startRecorded` marks its own row `NotStarted` before rethrowing, so the row never stays `Waiting`. The guard marks it again afterwards, which is harmless. `RunList::state` must skip file probing for `Waiting` rows, because their batch path is empty. `besideBatch` must give empty paths in that case rather than chopping an empty string.

`runs()` now documents runs "to start" as well, and `watch()` exposes the watcher to the front end so it can end runs. Front ends that list runs probably need a look, so they show the new states' texts and treat `going()` rather than just `Running` as still alive.

Tests should pin several things down. With `maxRunning` at 1 and two servers, the second stays `Waiting` until the first's state leaves `Running`, then starts. A stop during that wait leaves the second as `NotStarted`, and no second batch start happens. A throwing `startBatch` marks its row `NotStarted`. A Spawn launch lists every server as `Waiting` before the first start. A normal launch still yields one row with the server count. `prepareStarts` receives the terminals option.